The fault-table tests for the KNX link run every case on both the serial line and TCP. Cases that would only wait out the network read time-outs then skip themselves at run time. This fills the test report with skipped Tcp entries that are never meant to run. It also hides real skips among expected ones, and leaves the case itself unreadable in gtest's failure output. What is wanted is that serial-only cases are not generated for TCP at all. Each case and transport should also print by name, so that reports and failures stay clear.

Right now KnxFaults is instantiated with a Combine of ValuesIn(g_axCases) and Values(Pty, Tcp). That gives every row of the table a Pty test and a Tcp test. Some rows carry m_nAttemptsTcp of 0 to mean "serial line only", and the NoReplyOnce rows do. For those, the test body looks up nAttempts for the transport, finds zero, and calls GTEST_SKIP with a note that the network read time-out would be waited out. So the suite reports those as skipped tests, even though they are not meant to exist.

The cause is that Combine is a plain cross product and cannot look at a row's fields. The simplest alternative that fits is to build the list of parameters myself. I can write a small function that walks g_axCases, always adds the Pty pair, and adds the Tcp pair only when m_nAttemptsTcp is above zero. Then I feed that vector to ValuesIn. The filter lives in one place, next to the table, and the skip in the test body can go, because a zero attempt count can no longer reach it. I considered keeping the skip as a guard. But with the generator in place it would be dead code, and keeping it would suggest that the zero case can still happen.

The parameter type shows up in the fixture's base, the generator's return type and the name-generator lambda. So I give it a typedef, CFaultParam, instead of spelling out the tuple three times. The name lambda stays as it is apart from taking TestParamInfo<CFaultParam>. It still joins m_szName with "Pty" or "Tcp", so the names of the tests that remain do not change. I also reword the comment on m_nAttemptsTcp so that it says why 0 means serial only: over TCP the case would wait out read time-outs of seconds.

Gtest prints parameters it does not know as raw bytes. A failure message then shows a blob rather than telling which row failed. A PrintTo overload for CFaultCase that writes m_szName fixes that for the struct. The shared link test header needs a matching PrintTo for ELinkTransport that writes "Pty" or "Tcp", which also helps the other parameterised suites. For the same reason the speed cases get a PrintTo that shows converter speed to link speed. These overloads have to live in the same namespace as the types so that lookup finds them. CFaultCase sits in the anonymous namespace, and the overload goes there too.

The same cleanup applies elsewhere. LinkOnBoth has OneAttemptFirmwareQueryGivesUpAfterOneRequest, which skips itself when not on Pty. It should move to the serial-only KnxCom fixture as a TEST_F. A comment should say that over TCP it waits out three read time-outs and that the network tests cover that case. I also need to add the vector include in this file.

As for checking it, the list of tests is itself the thing to pin down. NoReplyOnceWrite and NoReplyOnceRead should appear only as Pty tests. Every other row should appear under both names, and no test in the suite should report as skipped. A failure in any case should name the row and the transport rather than showing bytes. The assertions in the body are unchanged, so the attempt counts and the start of the error text are checked just as before for every pair that still runs.